When a backup is copied over the database file between units of work, the next open still uses the connection kept from before, and that connection cannot read the overwritten file. The program should notice this and open the file afresh instead of failing.

Today `openPhysical` keeps the physical connection when the path, device and inode all match the previous one, then runs BEGIN on it. Copying a backup over the file in place keeps the inode, so the identity check still passes. The kept keyed connection then fails on the replaced content. I could add more identity fields such as modification time or size, but those can still match by accident. Asking the connection directly is the more reliable test.

So I add a private `beginOnKeptConnection` next to `openPhysical` in `DataStore`. It runs BEGIN and a `sqlite_master` count on the kept connection. If either throws a `DbError`, it returns false and the normal reopen path runs. That path resets `physical_`, which also drops any half-begun transaction. A file cut short by a failed copy would look like an empty database to the engine, so `SqliteConnection` should reject a zero-size existing file. A test should overwrite the file with a backup between `FechaDB` and `AbreDB`, then read the restored rows successfully.